The two cutters, the one that copies frames and the one that re-encodes, each implement cutting by size, cutting by duration and cutting to the end separately. Each also has its own copy of the walk back through the frame history that finds where the forward overlap begins. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. The goal is to define the three piece operations and the overlap search once, in the base cutter, with no change to the output of either cutter. While there, the comment on the encoding parameters should name the channel-mode constant instead of a bare 4.

Today the base class declares CutBySize, CutByDuration and CutToEnd as pure virtuals, so each subclass writes its own three entry points. Both cutters already do the real work in a CutPiece that takes a Measure of bytes, samples or to-end plus a target, so those entry points are thin wrappers repeated twice. The forward overlap is duplicated the same way. CFrameCopyCutter::WriteForwardOverlap and CReencodeCutter::StepBackForwardOverlap each walk frameHistory_ from the newest entry. They add up samples until the sum reaches forwardOverlapSamples_ and keep the oldest offset reached. The only difference is that the frame-copy version also counts the frames, because it needs that count for the VBR header.

My plan is to move Measure and a pure virtual CutPiece into the protected part of CCutter. The three public operations become non-virtual there and just forward to CutPiece. Duration converts tenths with TenthsToSamples. CutToEnd passes a target of 0 and a local eof that it throws away, since the header says eof is never set for a to-end piece. I am not keeping the operations virtual, because neither subclass needs to override them once CutPiece exists. For the overlap, CCutter gets FindForwardOverlap, which returns a small struct holding the start offset and the frame count. The struct starts at the reader's position with zero frames, so "no overlap" is simply start at the current position. Both callers then keep their own side effect: one copies the byte range, the other seeks back and returns the distance.

The edge cases have to behave as before. When forwardOverlapSamples_ is 0, the new function returns early. When the history is empty, the loop never runs and start stays at the reader's position. In both cases the caller's check that start is at or past the current position makes it do nothing, just as the old early returns did. The old loop broke out when the sum was already at or past the overlap, before adding the next frame. Putting that test into the loop condition stops at the same frame. When the history holds fewer samples than the overlap, all of it is used.

Each subclass's local Measure and its CutBySize, CutByDuration and CutToEnd overrides need to go, and its CutPiece must be marked as an override. The frame-copy copy loop probably also wants to be split out so it can handle the to-end case. Tests should check that the pieces are byte-identical before and after the change for size, duration and to-end cuts in both cutters. They should also cover overlap with zero, short and long histories, and check that the frame count written into the VBR header is unchanged.